The busy spinner in TForm20 looks too small and faint. Its spokes only fill about a quarter of the widget's height, and the soft round disc behind them hardly stands out from the background. The spinner should be larger and sit on a clearly bounded, light backing so it is easy to see anywhere.

Right now paintEvent sets the spoke radius r to 0.6 times h/4 when the widget is at least as wide as it is tall, and 0.6 times w/2 otherwise. In the common landscape case the spinner ends up about half the size the narrow case gets. Behind it sits a borderless white ellipse with alpha 220 and radius r + 5, centred at (h/2, 25). Going from h/4 to h/2 roughly doubles the spinner, about 30 pixels instead of 15, and matches how the portrait branch already scales. Once r grows, a disc of r + 5 could run past the widget edges. So I replace it with a rounded rectangle that fills rect(), inset by half a pixel so the 1-pixel pen falls on whole pixels. It uses a muted blue-grey border at alpha 200 and a slightly more opaque white fill at 235.

The centre stays hard-coded at (h/2, 25). With the larger r, the spokes could clip unless the widget's height is around 50, so the widget's size where it is created probably needs a check. The spoke loop and its fading by `activ` do not change. Tests are hard to write for painting. A grab of the widget at a known size, checking that the spokes stay inside the bounds and that the border pixels are there, would cover it.